The audit's SQLite database holds cards, records, readers' taps, top-ups and anomalies, but none of the day-by-day picture the audit now keeps. It has no record of which days the audit covered, no reader taps or revenue by date and hour, no ridership by hour, and no money held at the end of each day. Anyone querying the database has to rebuild these from raw rows or turn to the JSON or CSV output. The database should carry the same per-day figures the other outputs give, so a single audit file can answer questions about days and hours.

Today the database side creates its tables from one fixed schema string and fills them as the audit streams rows in. At the end, finishAuditDatabase writes the anomalies and commits. The report itself has moved on. Readers now keep a map of DayTotals by Day, each with 24 HourTotals holding a tally and per-ride counts, and the report has a held map and a coverage range. The JSON and CSV outputs are learning to show dates. The database never hears about any of this, and that gap is what I'm closing.

I want four new tables. The first, covered, holds the first and last day of the audit. The second, hours, has reader, date, hour, taps and revenue. The third, ridership, has reader, date, hour, and entry, exit, transfer and settlement counts. The last, held, is keyed by date. The ridership columns follow the RideKind order the JSON uses, and I'll double-check that the rides array index matches entry, exit, transfer, settlement in that order. held has a column for every movement kind, so I'll build its CREATE statement from kMovementKinds rather than hard-code the names. Then a new movement kind gets a column for free. That means the held schema runs as a second exec right after kSchema in createAuditDatabase.

All these rows are written once, at finish time, from the finished report. Preparing a dedicated statement for each, the way card, records and anomaly work, would mean four more stored statements plus their finalization paths. For one-shot inserts that's a lot of extra code. Instead I'll write a small helper. It prepares an INSERT, binds a row of values (each either text or int64), steps it for every row through the existing step() so that failures set db->failed, and finalizes. Empty text binds as NULL. That is how an open end of the coverage range should look, matching the CSV's empty field and the JSON's null. A prepare failure also marks the database failed, so the commit check reports it. Everything runs before COMMIT, inside the same transaction.

The hours and ridership tables should be sparse. I'll write a row only for hours where the reader counted a tap, unlike the CSV, which pads every hour of every day. A database user can left-join against a calendar, and zero rows just bloat the file. A tap whose time names no real hour lives only in the day's `all` tally, so it gets no hour row. That's consistent with the struct's comment. For held, each row carries heldBefore, every movement in kMovementKinds order, held, and heldDifference. The placeholder count is two plus the movement count plus two, and it has to match the generated schema exactly. Otherwise every insert fails.

coveredDays(report) supplies the range. I'm relying on its from and to being 0 for an open end, as AuditDays documents. I'll make sure that function is declared where this file can reach it, and that dayText and heldDifference are too. The new std::vector and std::size uses need the <vector> and <iterator> includes.

A test should open the database after an audit of the simulated day. It should check that covered holds 2026-03-06 at both ends. Summing hours.revenue per reader should match the readers' totals. Each ridership row's four ride columns should add up to the matching hours.taps. held should have one row per day in report.held, with columns named after the movement kinds. A run with an open-ended range should leave NULL in covered.